When a mesh has an active morpher, the exported base mesh is read with whatever morph weights are currently applied. The morph channels are then written beside it as full deltas, so a reader that adds those deltas to the base shape applies the morph twice. The base mesh should be the plain, unmorphed shape, the same way it is already read in its skin bind pose. Separately, each exported mesh's face blocks should get matching entries in the scene's shader .ini file, but only for meshes whose mesh chunk was written completely.

Right now Export switches the skin modifier off and evaluates the node at the skin's reference frame, or at 0 when there is no skin. The morpher stays enabled during that evaluation. As a result, EvalWorldState returns vertex positions that already include the morph channels at their weights at that time. In the same chunk, WriteMeshChunk collects the morph channels and writes their full deltas. A non-zero channel weight therefore ends up both in the base positions and in the deltas. The fix is to switch the morpher off with the same ModifierSwitch mechanism, alongside skinOff, and restore both afterwards. I restore morpherOff before skinOff so they come back in the reverse order of setup. On the failure path after UndoChunk the function returns early, so I'm relying on ModifierSwitch probably restoring on destruction. I should confirm that before trusting it.

Disabling the morpher creates a problem for CollectMorphChannels(node_). It currently finds the morpher on its own, and it may well skip a disabled modifier or read channel data through the modifier stack. I'd rather not re-discover the modifier. Export already holds the morpher pointer, so I pass it through WriteMeshChunk into CollectMorphChannels. Collection then works on exactly the modifier we switched off. I still need to check inside CollectMorphChannels that reading channel deltas and animation does not depend on the modifier being enabled. The animated flag that drives RequestTrack must stay correct too.

For the shader .ini, WriteFaceBlocks already walks the builder's face blocks with the node's materials. That makes it the natural place to record one entry per block into a member, faceBlockEntries_. I don't want to write .ini text from deep inside chunk writing, because a later failure undoes the chunk. WriteMeshChunk can return false after WriteFaceBlocks, and Export then calls UndoChunk. Entries written in that case would describe face blocks that do not exist. So I gather the entries during WriteFaceBlocks and write them from Export only after EndChunk. Export must also still hold the gathered entries there. The callers and the header declaration of WriteMeshChunk need the new parameter.

Tests should pin down several behaviours. A mesh with a morpher set to a non-zero weight must export base positions equal to the unmorphed shape, with deltas unchanged, and the morpher's enabled state must be restored after export. The shader file must now appear for a simple one-node scene and start with a default material section. It must also do so when the user answers yes to emptying existing .ini files. A mesh whose chunk is undone must contribute no shader entries. The export-entry tests that list output files need the shaders .ini added.